Today a database run can leave records out and still report success. `recollect-db` ends with "采集完毕！" and `log-import` with "成功", and both exit 0 even when nothing was booked. A server that cannot be reached, or a SQLite file that is missing, shows only the driver's English, such as "[SQLite]connect failed". A database file that another program holds locked gives no clear Chinese message. Each run should end with a count of records booked, already in the database, and left out. Any record left out should fail the run. A connection failure should name the server, the database and the reason. A `db-init` command should create the demo database without ever overwriting a file that has content.

Right now a re-collection into the database prints "成功入库" or a refusal line for each record, then "采集完毕！", and exits 0 whatever happened to its records. The operation-log import behaves the same way: it shows "成功" and exits 0 even when two of its three entries belong to cards with no account. The page-level calls report the same false success through their return values. A caller that checks the exit status cannot tell a full booking from an empty one. The status has to reflect what was actually left out.

I will keep the lines the system already prints exactly as they are: "成功", "采集完毕！" and each record's own line. People and tests already read them, and the message box matches what the program showed before. After them I will add one summary line. For re-collection it reads "重采入库结束：成功入库 N 条，已在库中 M 条，未入库 K 条。", and for the log import it begins with "导入结束：". The run fails only when K is above zero. A record refused because it was booked earlier goes into the "已在库中" count and does not fail the run, since nothing is lost; a second identical `recollect-db` must still exit 0. An import that selects no entries prints zeros everywhere and stays a success. When several processes import concurrently, each one's split between booked and already-stored has to add up to the entries that have accounts.

For connection failures, the first line should read "无法连接数据库服务器 <server>（数据库 <db>）：<reason>". The driver's own text follows on the next lines so nothing is hidden. On PostgreSQL the reasons are refusal, failed login and a missing database. sqliteodbc is the hard case, because it says "connect failed" whatever went wrong. In the backend's connect step I will check whether the named Database file exists, and treat its absence as a missing database. I will do this only when the driver is SQLite, the error is the cannot-connect one, and a Database key is present. If the existence check itself fails, I keep the original error rather than guess. This needs a small connect helper in the ODBC backend, used for both the first attempt and the retry with SQLite's own keys.

A file held locked by another transaction should give "入库失败：数据库文件被其他程序锁定，几秒内未释放：请关闭正在使用它的程序后再试。" after a bounded wait. That record then counts as not booked, so the run fails instead of hanging or printing a raw busy error.

`db-init` builds a database from the schema files beside the program, with the demo data. It must refuse any file that already has content, and must still accept an empty file, since creating a temp file first is common. A path whose directory does not exist must fail with "无法建立数据库文件 ". The other test files need updates: the counts line appended to the page logs, and the page calls' return values, which become 0 when entries are left out.

The tests should pin down the following.
- The exact line sequences and statuses for a first run and a repeat run.
- A run where every record is refused because the equipment port has no row: two left out, exit 1, and nothing stored until a correct run books both.
- The locked-file message and a summary line ending in "未入库 1 条。".
- The SQLite missing-file prefix followed by the "[SQLite]" driver text.
- Three PostgreSQL cases: a stale socket file that refuses connections, a wrong password, and a missing database. Each should check the driver's phrase after the first line.
- The `db-init` cases, including that the non-empty file still holds its single byte afterwards.
- That re-collection into the new database books the record with equipment number 501.